Names can be empty in two forms: the null text and the allocated "". Today the registry list treats them as different names, so something registered under one form cannot be found under the other. Lookups by name should treat both empty forms as the same single name everywhere, so that a nameless scene, group or item is found whichever form the caller passes.

The ObjectLinkedList test pins the current behaviour. Looking up "Tex" returns the first "Tex" node. Looking up String() returns the null-named node. Looking up String("") returns a separate ""-named node further down, because getObject compares the raw texts with compareString. The workarounds elsewhere confirm this is the problem. Engine3d::findScene maps any zero-length key to String(), and Object3d has its own sameGroupName. Both exist only because the two empty forms are kept apart: by the container for findScene, and by String's == for sameGroupName.

With lookup going through one shared name comparison, the ""-named node after the null-named one is never reached. So String("") must now find nullNamed. The test also has to stop binding that later node to a variable it no longer uses. I keep the rest of the table so exact, case-sensitive matching stays pinned: "tex", "Tex ", "Te", "missing", and the null-object "hole" still return null. I also add a comment saying the two empty forms are one name.